Every test fixture that needs a scratch folder repeats the same mkdtemp pattern and its own cleanup, and some leak the folder when a test stops early. The install-home fixture should get its folder the same shared, self-cleaning way as the other fixtures.

Right now InstallHome builds its root with a file-local MakeRoot that calls mkdtemp on an "install-home-XXXXXX" pattern. Its destructor adds owner_all permissions back to root_ and then calls remove_all, ignoring errors. ConfigHome and several test classes do nearly the same thing. ProcessTest only removes its folder after its loop, so an early ASSERT leaves the folder behind. I am moving them all onto one TempFolder member that owns the folder and removes it when destroyed. That means the permission restore InstallHome relies on, for tests that take access away, probably has to live in TempFolder's cleanup, and I still need to check that it does.

Member order matters. root_ must stay declared before data_name_ and the three ScopedEnv members, because their initializers build paths from root_ / "home" and the like. Destruction runs in reverse, so the environment is restored before the folder goes. root() returns a const reference, so TempFolder::path() must return a reference too, or it would dangle. Snapshot now iterates root_.path(). A test should pin down that the folder is gone after the fixture is destroyed, even after its permissions were stripped.